The r² shown beside a fit or model rounds to "1.00" even when the fit is not perfect. For example, a parabola with one point slightly off gives r² = 0.999986 and still reads as a perfect fit. r² should read as 1 only for a true perfect fit, and otherwise round to 3 digits as every other label does.

Today TdvFitObject::FormatStatistic passes r² through Label3 and appends it to "r^2=". TdvModelObject::FormatRSquared uses FormatSignificant(rSquared, 3, false) and appends it to "r^2 = ". Three-significant-digit rounding pushes anything at or above about 0.9995 up to "1.00". That is the cause: the rounding claims a perfection the data lacks. Both sites need the same rule, so I'll put it in one shared helper, FormatRSquaredValue, in a new graph/r_squared_text.h, and call it from both. The std.dev branch for an average keeps Label3, since the rule only applies to r².

The helper keeps the 3-digit rounding for ordinary values: 0.98765 still gives 0.988. Near 1, it shows 0.999 rather than rounding up, e.g. for 0.99994 and 0.999999. It must still show 1.00 for a line through exact points, where floating point gives 0.99999999999999978 rather than exactly 1. I'll pin that whole table in a test of FormatRSquared. A dialog test will add a parabola with one point off by 0.5 and expect "r^2=0.999". The header comments that promise "3 digits" need updating too.